The zone picker shows the date, time and weekday for the picked zone using only the fixed offset written into its tag. For places that observe daylight saving, such as Paris, New York or Sydney, the line is off by an hour for part of the year. The picker should show each place's true local time, summer time included, for entries that name a place.

At present ZonePicker::showZoneLine reads the picked entry's tag with parseWorldClock, keeps the sign and offset, and passes them to remoteNow. That moves the UTC reading by a constant, so a zone's seasonal change never shows. The zone list entries already carry a database zone id beside their text and tag. The world clock panels are getting the same fix through placeNow, which asks a PlaceZone for the offset at the current UTC instant and falls back to remoteNow when there is no id or the database lacks it. I want the picker to use that same path instead of doing its own arithmetic.

So fillZoneList stores each entry's zone id in a second item role next to the tag. This is Qt::UserRole + 1, so the tag in Qt::UserRole stays where it is. When an entry is picked, showZoneLine reads the id along with the sign and offset. It then calls placeNow with a PlaceZone member that the header needs. The id is read only where the tag is read. With no readable pick, the last id stays in use, just as the last offset does. Mid-Atlantic has an empty id, so it keeps its fixed offset. Tests should check offsets on both sides of a change and the fallback when there is no zone.